The dashboard redraws more than it needs to on every refresh. The title bar is repainted each time even when the clock has not changed. The recording line is repainted each time while logging even when the point count and log name are the same. The other groups decide whether to redraw by comparing against the previous update, not against what is actually on screen. Each redraw of the title also allocates memory. An idle dashboard should draw nothing. A group should be redrawn exactly when what it shows would differ from what it last showed.

Today `redrawFlags` takes only the trip and the full-redraw bit. Each group compares a current value in `TripStats` with its `prev*` twin: altitude against `prevAltitude`, course against `prevCourse`, and so on. Those twins describe the state before the latest update, not what the screen holds. If a refresh is skipped, or the speed-preset panel was up (where every flag is false), a change can probably slip past unseen. The title flag is simply `true`, and the message line is due whenever `t.logging` is set. So even a still dashboard repaints the title bar and the recording line every turn. Each title draw also builds a fresh `std::vector<Color565>` in `KeptRows`. `fitted` copies its string and pops characters off the copy.

I want the layout itself to remember what each group last put on screen, and `redrawFlags` to compare against that record. The trip's previous-update values are a poor fit for this. They move with the feed, not with drawing, and the dashboard is the only thing that knows what it drew. I'll keep a record of the shown values in `DashboardLayout` with a public accessor. Callers then pass it into `redrawFlags` alongside the full-redraw flag. Each group gets a boolean saying it has been drawn at all, so a group never drawn yet is always due. `refresh` records the values for every group whose flag is set, before drawing, using the same fields the flag test reads.

The title needs care. Its clock shows the fix's hour and minute, so it is due when either changes. While the fix is lost the clock blinks between "--:--" and a bar form. So the title must stay due on every refresh when `fixValid` is false, and the record should note whether the clock it shows came from a valid fix. That way, regaining the fix forces one redraw. The recording line is due only while logging, and only when the point count or `logfilename` differs from the record, or the box is not holding the recording line. Any other message drawn into the box, through `showMessage` or `blinkMessage`, must clear that "shown" bit so the recording line comes back afterwards. For that reason `drawMessageLine` cannot go through `showMessage` any more. I'll split out a lower-level text painter that leaves the record alone. I'll record the message line only when logging is actually on, because otherwise nothing was drawn.

For allocation, `KeptRows` will borrow a vector owned by the layout. It clears the vector but keeps its capacity, so once it has grown to the saved rows, later title draws allocate nothing. `fitted` and `put` can take `std::string_view`, which shrinks by `remove_suffix` instead of copying. The returned view points into the caller's string. That is fine, since `put` uses it at once, while the formatted temporary in `drawMessageLine` is still alive.

Outside this file, the refresh caller in the main loop and the test scene's `drawAll` must pass `dashboard->shown()`. The header needs the record struct, the new private members, and the `<string_view>` and `<vector>` includes. The flush after navigator polling probably should then flush only if something was drawn. That still needs a look where it is defined.

The redraw test should start from a full refresh, so the record is filled. It should then check that with nothing changed, every flag is false, including the title. Each single change should flag only its own group. A new minute or hour of `gpsFix`, or a lost fix, should flag only the title. Turning logging on should flag the message line, and a change to the elapsed minute alone should flag nothing.